The command-line host and the embeddable session each assemble the board control by hand in the same way. Each builds the drive map and its picture catcher, answers KAPTOR_D2XX_LIBRARY with the driver library it chose (the simulated board's or a real board's), wraps the loader so load failures are explained, and then creates the control from all of these. Because the two copies are separate, a fix to one can silently miss the other. The goal is for both hosts to share one assembly and keep their current behaviour.

Today Host keeps a driverLibrary_ string, a HostFileSystem, a PictureCatcher wrapped around it, an ExplainingLibraryLoader, and a unique_ptr to CKAPTORAXCtrl. Its private environment() returns driverLibrary_ when that string is non-empty and the name is KAPTOR_D2XX_LIBRARY. For any other name it falls back to getenv. The constructor body picks driverLibrary_ with simulatorLibraryPath or ownDriverLibrary and then builds the control from ControlServices. Session::State does nearly the same thing with its own library, disk, files, libraries and control members, and its own inline lambda for the same override. The two hosts differ only in how a failed load is reported (stderr versus person.tell), in the operator, clock, process exit and dialogs they supply, in the drive map, and in how the driver path is chosen.

I will gather the shared parts into host::HostedControl. It takes the drive map, the chosen driver library path, the failure reporter, and the remaining services (operator, clock, process exit, dialogs). It owns the disk, the catcher, the explaining loader and the control, and it exposes disk(), files(), libraries(), control(), end() and ended(). I considered a helper that only builds ControlServices, but that still leaves every host holding the environment override and the unique_ptr itself, and those are the parts most likely to drift. Session's closeBoard and its "the session is closed" check rely on the control being destroyable and checkable, so end() and ended() belong in the shared type too.

In Host, hosted_ has to be declared after watcher_, clock_, processExit_ and dialogs_, because it holds references to them. The driver path is now computed in the initializer list. As a result, a Refusal from simulatorLibraryPath is thrown before KAPTOR_DEVICE is set, and that is harmless. The control may also exist before the constructor body sets KAPTOR_DEVICE. The comment says the driver library reads that variable when it opens the board, which is probably later, but I should check that constructing the control does not open the device. suggestInitWhenUnconfigured must ask hosted_.disk(), the plain drive, rather than the catcher, so the selector check keeps its meaning. takeCaughtPicture and files() go through hosted_.files().

Session::State shrinks to the operator, clock, process exit, dialogs and the hosted control. capture takes its bitmap from hosted.files().take(). The Host header drops its direct includes of the loader, catcher and file system in favour of the new header. The build files must also compile the new source.

Tests should pin down a few things. KAPTOR_D2XX_LIBRARY must resolve to the chosen library when one is given and fall back to the real environment when the path is empty, and other names must pass through unchanged. A failed load must reach the host's reporter with the tried file and the reason. A Toma must still land in files().take() while disk() sees the real drive. After closeBoard, Session must refuse further steps with "the session is closed".